Near the poles the precise model gives wrong sunrise, sunset and twilight times. The test file records two cases. Sunset at the south pole on 22 March 2025 comes out as 24:02 (UTC+10). At 89.99° N, the evening start of golden hour lands at noon + 12 h. Both are results of the search stopping at its limits. Close to a pole the sun's altitude changes mostly with its declination, so it may rise or set only once in a day, and on either side of the transit. The times should give the real crossings of each altitude, or else say correctly that the sun stays above or below it.

Right now GenauerTag::Hoehe works from the culminations. The sine of the altitude at the transit (sinHoch_) and at the two lower culminations (sinTief_) decides whether a crossing exists on each side. Seite then searches from the half day arc, bounded by the transit and a lower culmination. This assumes the altitude rises from the lower culmination to the transit and sinks after it. That is true whenever the hour angle drives the altitude. At a pole, the term sinBreite·d(sin δ)/dt can be as large as the hour-angle term cosBreite·cosδ·dH/dt, or larger. Then the altitude can turn somewhere else. A crossing may then lie past the transit, or past the lower culmination, and the search ends at its bracket edge. That is where the 24:02 and noon + 12 h results come from.

I will compare the two terms in the constructor, at the transit. When the declination term is more than kPolnah (0.02) times the hour-angle term, the day counts as polnah_. In that case Hoehe hands off to a separate path that works on the altitude itself. Other places keep the existing fast and proven search. As the comment puts it, the switch applies within about three degrees of a pole near the equinoxes, and within 0.1 degrees for most of the year.

For polnah_ days I split the span from one lower culmination (mittag_ − halberTag_) to the next (mittag_ + halberTag_) at the turning points of the altitude. With the coefficients held fixed at the transit, the rate is A + B cos H − D sin H. Its zeros are where cos(H+psi) = −A/R, so there are two turning points or none. I refine each one with a few Newton steps on the rate, which needs a second derivative. Sonnenlauf therefore gets RektaszensionBeschl, SinDeklinationBeschl and CosDeklinationBeschl. I keep only points inside the span. If two points fall within kGenugGenau of each other I merge them, since no crossing fits between them. Each of the at most three pieces is monotone, so a sign change in a piece brackets exactly one crossing. Nullstelle finds it by Newton's method with a halving fallback. I am not adding a turning point for the declination at the solstices: the sun is about 23.4° from the horizon then, far from any altitude in use.

Choosing which crossing is morning and which is evening needs care. Morning is a rise before the transit and evening a set after it. If one of those is missing, a crossing on the other side of the transit counts, as long as morning stays before evening. An altitude crossed only once keeps the existing rule that the sun stays above it. One never crossed is judged with sinHoch_. The Durchgang comment has to say that morgen now means rising and abend means sinking, and that at the poles either may fall on the other side of the transit.

The parallax constant moves to the shared header as kSonnenparallaxe, so the new position code and ZielSinus use the same value. Probably the callers of Durchgang should be checked to make sure they accept a morgen after the transit.

The tests should cover the recorded cases: sunset at the south pole on 22 March 2025, and the golden-hour evening at 89.99° N. Each should fall at the actual crossing and not at a bracket limit. A test like polTrifftHoehe should also check that the sun's altitude at every time reported near the pole equals the altitude asked for, using the kHoehen values for each Hoehe.